When the CSV log in the regional-forms test has the wrong number of fields, the test aborts on the spot. The later checks for that desktop, including whether the log matches the C-locale one, never run. Failures should report fully without reading past the fields.

Right now the CSV block in this test checks the trailing "\r\n" with ASSERT_EQ against true, which gives a clumsy failure message. It then requires exactly four fields with ASSERT_EQ before reading f[0] to f[2]. A bad field count ends the test at that point, so the comparison of w.log against c.log and the rptProjDat.txt checks further down never report. That matters most now that the summary figures are meant to look the same in every locale. For example, the design efficiency is now plain 2497 % instead of a grouped 2,497 %. A run that breaks the form in one locale should show every difference at once.

I'll keep ASSERT_TRUE for the line ending, because substr depends on it. The field count becomes EXPECT_EQ, and the three field checks go behind an f.size() == 4 guard so indexing never runs out of range. The test should still pin the exact texts "Most Unfavourable", "1463.6" and "2.587", and that w.log equals c.log.